Users can type a CRC32 and size to identify a ROM by hand, but they cannot look one up by a typed SHA-1 or MD5 digest, which is often all a catalogue or forum post gives. Support typed hash lookups, reported the same way as manual checksum lookups, with the digest appearing in record output.

Today Session::identifyManual first checks the blank-block skip. It then calls identifyTyped and, inline, builds the report, sends a record to the front end when it wants records, and appends the report block. A hash lookup needs exactly the same reporting path but a different identification step. So I split the reporting tail into a private reportTyped that takes an Identification. identifyManual keeps its blank-block check and passes its result to reportTyped. The new identifyHash sends chipsight::identifyHash(m_entries, m_dats, hash, text::kManualLabel) through the same helper. I give the helper an Identification rather than duplicating the lines, so both paths stay in step.

A hash has no size, so the blank-block check does not apply to it. recordOf has to copy found.hash into ImageRecord. toJson should emit "sha1" or "md5", chosen by whether the hash has 40 digits, in place of size and crc. Tests should pin that the JSON holds the right key. They should also check that the matching entries appear as matches, and that manual CRC output is unchanged.